When something throws while an SVG picture is being drawn, the destructor still completes the file, so a half-drawn picture silently replaces the previous, good output at the target path. That is misleading when debugging, because the truncated file looks like a real result. If drawing is interrupted by an exception, the target should keep its old contents and no leftover temporary file should remain. Every save routine that finishes normally should still write a complete picture, including the ones that stop early when a layer cannot be written.

Right now svg_picture's destructor simply calls finish(). finish() guards itself with finished_ and returns false on a second call, and it is what turns the temporary output into the real file at the target path. Because the destructor always calls it, the picture is committed whether the scope ends normally or through stack unwinding. Every save_*_svg function on curve_network and layer_graph relies on this: they build an svg_picture on the stack, write into picture.out(), and let the destructor finish.

The problem is the unwinding case. If write_class_colours, svg_cubic_fragments, shuffled_curve_colours or any other drawing helper throws partway through, the destructor still finalises the half-written SVG and puts it over whatever was at the path before. A destructor cannot tell a normal exit from an exception without something like std::uncaught_exceptions, and I would rather not make commit behaviour depend on that. Finishing should be an explicit act by the caller, and the destructor should only abandon the work. So the destructor becomes defaulted, with a short comment saying that an unfinished picture means the temporary goes away and the old file stays. Whether the temporary is cleaned up by a member's own destructor or needs extra handling in svg_picture depends on how the temporary is held, and I need to check that so defaulting the destructor really removes it.

Once the destructor stops committing, every caller has to call picture.finish() at the end of its normal path. Otherwise nothing is written at all. That covers the curve_network functions (save_curve_class_svg, save_fragment_graph_svg, save_cubic_fragments_svg, save_topology_svg, save_topology_inline_svg, save_joined_curves_svg) and the layer_graph ones (class colours, curves, the three highlighted variants, topology, edge adjacency, connection graph, fragments, fragments by edge flags). I also need to search the rest of the project for other places that construct an svg_picture, since they would quietly stop producing output.

The early exits need care. save_fragment_graph_svg, save_topology_svg and save_topology_inline_svg currently return from inside the layer loop when write_fragment_graph_layer or write_topology_layer reports false. Today the destructor still finishes the picture, so the user gets whatever layers were written before that point. To keep that output I turn those returns into breaks followed by finish(). A plain return would now throw the partial picture away, which is a behaviour change nobody asked for. The `if (empty()) return;` guards come before construction, so they are unaffected.

layer_graph::save_topology_svg ignores the result of write_topology_layer both before and after, so it still finishes unconditionally. The bool from finish() is also still ignored by all callers, as it was when the destructor called it. If finish() itself throws, the exception now reaches the caller instead of happening inside a destructor, which is an improvement rather than a risk.

A test should pin down three things. A normal save produces a complete, well-formed SVG at the path. A save where a helper throws mid-draw leaves a pre-existing target file byte-for-byte unchanged and leaves no temporary file beside it. One of the topology saves where a layer write returns false still produces a finished file containing the earlier layers. It is also worth checking that finish() called twice returns false the second time and does not rewrite the file.